Creating a deeply nested extraction folder through the compressor is painfully slow: a path hundreds or a thousand levels deep takes far too long, and every level adds a stack frame. Folders should be created in time that grows with depth, with failures still raised.

Today TCompress::ForcePath strips a trailing backslash, returns for names shorter than 3 characters, and asks GetFileAttributes whether the folder already exists. If not, it recurses on FolderOf(dir) and then creates the folder, throwing EInOutError from errno. Each attributes check resolves the whole path again from the drive root, so the cost per level grows with the depth above it, and the total is quadratic. The recursion also grows the stack with the number of components. The platform layer now has ForceDirectories, which makes the same early checks (trailing separator, fewer than 3 characters, a folder part equal to the path, as with a bare "X:") and then creates every missing level in one walk down. I would rather delegate to it than write another loop here.

One difference: a failure now raises the platform's exception, not EInOutError built from errno. Callers that catch EInOutError probably need a look. Once that path goes, cerrno is no longer needed. A test should create a folder about 1000 levels deep through ForcePath and check that the number of component look-ups grows linearly with depth.